Deleted files are recovered by reading the clusters straight after the start cluster, up to the end of the volume. If a live file's data sits in between, because the deleted file was written around it, that live data ends up in the recovered file, and the result is quietly corrupt. Recovery should read only the clusters the allocation table now shows free and skip the ones in use. The scan should also be able to tell, per deleted file, whether its clusters are all still free or whether some are now taken, so users know what to expect.

Today fat_read_file takes a bool contiguous. When it is set, the cluster after the current one is simply current_cluster + 1. The whole-sector fast path also lets a single disk read run from the current cluster to the end of the volume, with room = spc - sector_in_cluster plus (cluster_limit - 1 - current_cluster) * spc. That is the right model for a deleted file laid down in one piece on an empty disk. It is wrong whenever a live file sat in the way when the deleted one was written. The freed chain is gone, but the clusters that belong to live files still are not free, so those are exactly the ones a recovery read has to step over.

I am replacing the bool with a three-way fat_read_order: chain, contiguous and free_clusters. Chain and contiguous behave as before. For free_clusters the next cluster comes from a helper, next_free_cluster, which scans the allocation table forward from current_cluster + 1 for the first entry that reads 0. It returns kFatEntryReadError as soon as a read fails, so the existing check turns that into kFatDiskError. It returns 0 when no free cluster is left before cluster_limit. I still need to check that the code following that check rejects a 0 the same way it rejects any other cluster outside the volume, so the read ends cleanly instead of wrapping around.

The multi-sector read needs the same care, because a run must never cross into a cluster in use. I am moving the room calculation into run_length. For contiguous it keeps the old bound, min(wanted, cluster_limit - cluster) clusters. For chain it is one cluster, as before. For free_clusters it counts the following clusters while the table shows them free. To keep those table lookups bounded I pass in only the number of clusters the request actually touches, computed from sector_in_cluster plus the sectors wanted and rounded up, and capped at kMaxSectorsPerRead. The sector count is still clamped by kMaxSectorsPerRead afterwards. A failed lookup inside run_length only shortens the run, and the following next_free_cluster call then reports the error.

Reading the table cluster by cluster would be far too slow for the scan's other need: an estimate for every deleted file of whether it can come back whole. So I am adding fat_free_map. Its build reads the table once into a bitset with one bit per cluster, set when free, plus a running count per 64-bit word. That makes free_before(c) a prefix lookup and one popcount. I need to handle c % 64 == 0 explicitly so the mask and the partial count stay correct at word boundaries. free_before counts over [2, c). clusters_in_use works out how many clusters the size needs from start and clamps the end at cluster_limit, so clusters past the end count as in use. For a start outside [2, limit) every needed cluster counts as in use. A size of 0 gives 0. is_free checks against the limit.

Other places follow. The header gets the enum and the class, and it needs <vector>. Every caller of fat_read_file must move from true/false to the enum. Recovery callers reading deleted files should probably use free_clusters rather than contiguous. The recovery side is gaining an estimate_clusters step after walk_root, which is presumably where the map gets built. This file needs <bit> for std::popcount.

Tests should cover several cases. A deleted file fragmented around a live file's clusters should come back without the live bytes. A large read should stop its disk run at the first cluster in use. Running out of free clusters before the end of the volume should end the read. A table read error in free_clusters mode should give kFatDiskError. For the map, free_before should be checked on either side of a 64-cluster boundary, clusters_in_use should be 0 for an all-free span, clusters past cluster_limit should count as in use, and an out-of-range start should count every needed cluster.